The largest finite single-precision value does not survive a trip through the text form. Its decimal rendering with a trailing "s" sits slightly above the true maximum, and reading that text must give back the same single bytes, not an error or infinity.

The table in EachValueInTextAndInBinary pairs each text rendering with its binary encoding and checks both directions. The only single entry so far is 1.5, which sits well inside range. The hard case is the maximum single, bytes 0xFF 0xFF 0x7F 0x7F after vaSingle. Written with 16 significant digits it becomes 3.402823466385289E38, and that decimal is a little larger than the exact maximum. The reader probably compares the parsed value against the single range before narrowing, or narrows in a way that overflows, so its own output is rejected or turns into infinity. That breaks the round trip.

The fix belongs in the reading path. A value that rounds to the largest finite single should be accepted, and only values that round past it should be out of range. Dropping digits on the writing side would lose precision for other values, so I don't want that. Overflow handling for genuinely too-large text still needs a look so it is not loosened too far. The new table row pins the exact text and bytes in both directions, with a comment on why the text reads above the maximum.